When I set a location on my own presence, such as a manual location like a room number, it never reaches the communications service, so my contacts never see where I am. The signed-in user's location should be published to the service whenever it changes. Publishing should stop cleanly when the session closes: by the time the client reports that the session has closed, nothing should still be publishing for it. This avoids stale updates going out against a session that is being torn down.

Today the session wires presence state and free-text notes through to the service. The existing test shows this: `setFreeText` on the API controller ends up in `service().ownNote()`. Location has no equivalent path. The presence helper already emits `ownLocationChanged`, and the signed-in contact's presence (contact 0 from `contactsManager()`) can hold a `Location::Info`. Probably nothing listens for that signal on the session side, so a manual location is never sent. I plan to add a publisher object in a new Presence area that the session owns and exposes through `locationPublisher()`. It listens for the helper's signal and pushes the own contact's location to the service.

The delicate part is shutdown. The publisher holds the helper and the session's contacts, and the helper probably outlives the session. If the publisher only stopped in its destructor, it could still react to a late `ownLocationChanged` while the session is half torn down. So it needs an explicit deinitialise step that runs when the session closes, ahead of destroying the session. `isInitialized()` reports that state. The session-close handling needs a look to make sure it calls this before `Kivo::Client::sessionClosed` is emitted. The provider factory must also hand out the same `presenceHelper()` the publisher connects to.

The test signs in, sets "Room 4.12" as the manual location on contact 0, emits `ownLocationChanged`, and waits until the service reports that location. It then watches `sessionClosed` during sign-out. Inside that slot the publisher must either be gone, which is why a `QPointer` is used, or be no longer initialised. This pins the ordering at shutdown, not just the eventual destruction.